When the value store connects to PostgreSQL, it sends its create-table statements again on every start. Tables that already exist make the server print a notice for each one on the station's standard error, so every run fills the console with noise. Refilling a pool also takes too long, because each new value is sent to the server on its own. Startup against an existing PostgreSQL database should stay quiet, and a refill should reach the database in far fewer round trips.

In `prepare()`, on PostgreSQL the code first takes `pg_advisory_xact_lock` on `kPoolTablesLock`. It then runs each statement in `kTables` in turn, as long as every earlier step has succeeded. Those statements are probably "IF NOT EXISTS" forms, and PostgreSQL answers each one on an existing table with a notice that ends up on stderr. The fix is to ask the server first whether the schema is there and skip all the statements if it is. I check `to_regclass('pool_values_waiting') IS NOT NULL` after the lock is held, so a concurrent creator cannot race me. I use one table as the marker on the assumption that `kTables` creates everything together, which still needs a look. SQLite keeps the old path because `there` is false whenever `postgres_` is false. If the probe query fails, `made` stays true and the create statements run as before.

In `refill()`, the loop binds and executes one single-row INSERT per index from `begin` to `end`. That is one round trip per value. Instead I build a single multi-row VALUES list with one "(?, ?, ?, ?, 'free')" group per index and bind positionally with a running counter. The ON CONFLICT clause and the error text stay as they are. Two edge cases need care. If `begin == end`, the list would be empty and the SQL invalid, so I need to confirm the earlier out-of-values check rules that out. A very large span could also exceed the driver's parameter limit, so I should check how big a refill batch can get.

Tests should pin down that a second `prepare()` on PostgreSQL succeeds without re-running the creates. They should also show that a refill inserts exactly the rows `begin..end` with the right `idx` values and still tolerates conflicting values.